Reading the local manifest can hang today. When manifest.json is a link to /dev/zero, the read goes on until it hits the 128 MiB bound and then fails with "file larger than 128 MiB". When it points at a device that blocks on every read, such as a terminal, the read may never return and the updater stalls. The same is true of manifest.sig. Anything that is not a regular file should be refused straight away with a clear "not a regular file" error. The updater should never wait or read without end because of a planted link.

Right now the local-folder path of fetch_manifest reads manifest.json and manifest.sig through the shared whole-file read helpers. Apart from refusing a pipe, those helpers rely only on a size bound. With /dev/zero that still finishes: the read runs until the 128 MiB limit and the error text says so, and the existing test checks exactly that. A device like /dev/ptmx is different. A read on it can block forever because nothing ever arrives, and no bound applies. The underlying cause is that the open follows the link and accepts any kind of file but a pipe. The size check only limits how much gets read. It does nothing about reads that stall.

Raising or lowering the bound cannot help with a blocking device. So I want the whole-file read to open only regular files and to reject everything else before any read happens. That covers endless devices, blocking devices, and pipes with no writer. Since the check sits in the shared read path, config and settings reads get the same behaviour. Their tests probably need to move from "file larger than 16 MiB" to "not a regular file".

For the manifest test, I'll loop over /dev/zero and /dev/ptmx under SCOPED_TRACE. For each device I'll plant it first as manifest.json and expect "Ошибка чтения локального манифеста <path>: not a regular file". Then I'll write a real manifest and plant the device as manifest.sig, expecting the same "signature not found but verification enabled" message as a missing signature. That means an unreadable signature is still reported as missing. If the change works, the /dev/ptmx case returns instead of hanging the test.